The tournament report is built from the on-screen cell table, so producing it needs a grid and depends on guessing which grid rows are players. The report should come straight from the tournament's standing, so the core model no longer depends on a display table.

Right now TToernooi::BuildReport takes a TCellTable, walks every row and keeps the ones whose record-code cell reads as 1 through IsPlayerRow. So the report is tied to the grid's layout and to how that first cell happens to parse. The header count also comes from GetSpelerCount rather than from the rows that are actually written. The tournament header exposes this method, pulling table concerns into the model. I'll drop the member and make BuildReport a free function in the report module that takes the tournament and a TStand. It writes one line per player of the standing, with cells coming from StandCel and the round cells fetched per player, instead of reading grid cells.

The CoreUI include moves from core/run to core/tournament, so this header's include has to follow. Callers need updating: the benchmark and the report tests now build a TStand and call the free function. The tests built around row codes ("001", " 1" and the like) go away and should probably be replaced by cases driven by the stand. A test should pin down that the header, rulers, date line and footer stay as they were, and that the player count comes from the stand.